The test fixture that builds a Kobo reader database is longer and more configurable than the tests need. A book's mime type and a bookmark's start offset can be set, but the tests always use the defaults. The schema-reading helper is public, though it only serves the fixture's own constructor. Statement cleanup and optional-to-field conversion are written out by hand in several places.

I want a smaller fixture that writes exactly the same rows for the cases the tests use. Reading and changing these test helpers should be easier, and nothing about the databases they produce should change.

Right now the fixture wraps each prepared statement in a small owner struct whose destructor finalizes it. QueryText and Insert each prepare statements by hand. Insert keeps a running parameter index and bumps it at the end of each loop. A helper named Text turns an optional string into a Field, but AddPart converts the optional volume index with its own inline if. ReaderSchemaSql is declared in the header and reads the schema file. Its only job is to feed the constructor's Exec, and I expect to drop any test that calls it directly in the same pass, which I still need to check. Book carries a mimeType that always holds the epub default. Bookmark carries a startOffset that AddBookmark writes into both the start and end offset columns.

None of this is broken, but each piece costs more lines than it earns. I plan to replace the owner struct with a unique_ptr alias that uses sqlite3_finalize as its deleter. A single prepare helper will build that pointer before checking the return code, so a failed prepare still releases whatever sqlite handed back. I considered keeping the struct and adding a prepare member to it. The unique_ptr is shorter and already says who owns the handle. For the conversions, one template over std::optional can replace Text and the inline volume-index code, because both only map an empty optional to a null Field. That template relies on Field being constructible from each payload type. I should check that Part::volumeIndex is an optional of std::int64_t and not int, so that building the variant stays unambiguous.

I will drop the unused fields. AddBook will put 'application/epub+zip' straight into the SQL, and AddBookmark will write literal 0 for both offsets. The header comment on Bookmark should then say the row sits at offset 0. Every caller that builds a Book or Bookmark by position has to stop passing those fields. The annotation export test builds bookmarks positionally today, so moving it to designated initializers is the safest fix. Any other positional initializer of these structs needs a look too, because dropping a member quietly shifts the later arguments into different fields.

Edge cases I need to keep. QueryText currently returns an empty string when there is no row or when the column is NULL. sqlite3_column_text returns a null pointer for a NULL column, so mapping a null pointer to "" gives the same result without a separate sqlite3_column_type call. In Insert, the parameter counter will start at 0 and be pre-incremented at each bind, so the indices are still 1-based and in the same order. Check is still called after every bind and after the step. Opening the connection and running Exec keep the same error messages; I am only folding the temporaries inline.

Moving the schema read into the constructor changes no behaviour. A missing file still throws "fixture: cannot read …" before any connection opens, and an existing target file is still refused before the read.

For tests, the existing suites that build databases through the fixture are the real check. The annotation export output, the connection error reports, and the "no such table" and "not a database" cases should all come out the same. I want one case that reads back a book's MimeType and a bookmark's StartOffset and EndOffset through QueryText. That pins the literals now written in the SQL. I also want one case where a NULL optional turns into a NULL column and reads back as an empty string.